The file dialog column test hand-rolls its wait with an elapsed-time loop that gives up after 3 seconds and also accepts more than two rows. That can make it flaky on slow machines and loose about the row count. The wait should be sturdier and stricter.

Right now the test starts a QElapsedTimer and loops on processEvents in 20 ms slices. On each pass it re-reads the row count under the details view's root and the list of cut texts. It stops once rows reach at least 2 and nothing is cut, or once 3000 ms pass. Qt already provides QTest::qWaitFor for this, which pumps events until a predicate holds or a timeout ends. I'll use that with a lambda that refreshes rows and cut on every call. The lambda returns rows == 2 with cut empty, so the loop's exit test matches the EXPECT_EQ(rows, 2) that follows. I'll raise the limit to 5000 ms so a slow background folder read has more time.

I'll discard the boolean result with a void cast. The captured rows and cut still carry the final state into the assertions, so a timeout fails there with the real values instead of silently. dialog.reject() still runs afterward either way. If QElapsedTimer is no longer used anywhere in the file, its include should go, and QTest has to be reachable.